The library can now run as its 2012 edition, which recognises no "_presvd" sensitivity extensions. Today SEN_UEV_DX_READ_SU accepts "_su_presvd" and "_supri_presvd" regardless of edition. Under the 2012 edition it should refuse them, and the documentation should say so.

SEN_UEV_DX_READ_SU currently accepts five extensions in any case: "_su" (the default), "_supri", "_suprip", "_su_presvd" and "_supri_presvd". Any other text stops the run, as do N < 1, an unopenable or short file and the other listed faults. The library now has a library_edition setting, and the 2012 edition has no _presvd form. So the valid set depends on the edition. When library_edition is edition_2012, both _presvd extensions should be rejected through the same "EXT argument not supported" path as unknown text. I want to reuse that refusal rather than add a second message, so the header comment only needs to note the 2012 exception beside the list it already gives.

The check has to be case-insensitive, so "_Su_PreSvd" is refused as well. The other three extensions must behave exactly as in the current edition. A test under edition_2012 should check two things. First, with fn._su_presvd and fn._supri_presvd present, both extensions stop with the quoted-argument message. Second, "_SUPRIP" still reads the column names correctly. The edition-dependent record lengths in UTL_DX_OPEN probably need a separate look.